Typing a value into a knob's text box does not reliably set that value. If you type back what the knob displays, such as "50%" on the wet knob or "1.50 kHz" on the crossover, you get the wrong value. Typing "nan" can push a not-a-number into the parameter and into the state the host saves. Every text a knob shows should read back as its value, and text that is not a number should leave the knob where it is.

In setUpKnobs each slider's textFromValueFunction comes from VeltraneValueFormatters::forParameter. The valueFromTextFunction is still the parameter's own conversion, which reads only the leading number in the parameter's unit. So "50%" on wet reads as 50 and clamps to 1 rather than 0.5, and "1.50 kHz" reads as 1.5 Hz. The framework also reads "nan" as not-a-number, and no range clamps that, so it can reach the parameter. I'll keep the parameter's conversion and wrap it. The typed text first goes through a new formatter, toParameterText, which divides a "%" wet value by 100 and multiplies a crossover value containing "k" by 1000. Any other text passes through unchanged. The wrapper then returns the slider's current value when the result is not finite.

Putting the unit handling beside the formatters keeps what a knob shows and what it reads in one place. Infinities don't need the guard because the range clamps them to its ends. Tests should check that every knob reads back its formatted minimum, default and maximum. They should cover "1.2k", a plain "1500", "3 kHz" clamped to 2000, "7 %" and "150%" clamped to 1, and they should show that "nan", "-NaN" and " nan dB" give a finite value.